When the processes exit, work can still be queued or running on the shared worker pool. Tearing the pool down can hang on that work or let it reach objects that are already destroyed. This happens in the window process, in tests, and in the launcher's short routed-link runs. Exits should be prompt and clean, and callers need a bounded way to let pending work finish first.

Today Tasks::Post hands work straight to a static asio::thread_pool and keeps no record of it, so nothing can tell whether the pool is idle. At exit the pool's own destruction drops queued work, and anything waiting on that work waits for ever. A test fixture can also destroy fakes while RunUi's start-up task, which nobody awaits, is still running. I want a count of work that is queued or running, guarded by a mutex and a condition variable. A guard object decrements it, so work that throws still counts as done. WaitForIdle(limit) waits on that count with a bound. I prefer this to joining the pool, because a join waits on whatever is stuck.

Routed links and the extension's host wait on every step anyway. For those I add RunOnCallingThread, which makes Post run the work inline, so that no threads start and none need stopping. The mains then flush and call _Exit, the window's main after waiting briefly. The test fixture waits before it destroys the fakes. A test should show three things: the wait times out while work is blocked, work queued from inside running work keeps the pool busy, and work that throws still counts as done.